The link's connection handshake stalls the UI: the probe, command and reopen steps wait inside nested event loops, and the pauses around closing the port block too. While this runs, a user break or a new request can re-enter half-finished code. The waits should come back to the UI thread later, with nothing nested, so the UI stays responsive and the connection steps run in order.

Right now the UiDispatcher interface offers post, isUiThread and pumpFor. The only way the controller can wait is pumpFor, which runs a nested loop: while draining the command it calls it in kDrainStep slices until a deadline, and once more for kAfterCommand. Any task that pumps can re-enter the controller, including the user's break or a second connect. My plan is a delayed post, postAfter(delay, fn), so that every pause becomes a scheduled continuation. LoopDispatcher keeps due times in a multimap keyed on steady_clock. Entries with equal keys keep insertion order, so tasks due at the same moment run in the order they were posted. It also gets a helper that moves due tasks into queue_ while the lock is held.

Other parts of the dispatcher must change with it. runOne and processPending have to promote due tasks first. runUntil has to cap its wait at the earliest delayed deadline, or a timer would fire only on the next 5 ms poll. postAfter must notify cv_. The controller then chains its steps through this. Stale callbacks are dropped by a weak liveness token and a handshake id. Tests should check that a delayed task does not run early, that it runs after its delay under processPending and runUntil, and that equal delays keep FIFO order.